When a batch holds several islands, every island gets its small floor of updates, and then the whole remaining pool goes to one greedy selection across all of them. One island with large violations can use up the pool meant for the others. Keeping islands apart also needs retry bookkeeping. Each island should instead get a fair, predictable share of the batch's updates, and any share it does not use should stay available to the others.

Right now `OvpSolverSolveBlocks` gives each block min(3, iterations / blocks) updates and then hands what is left to the greedy selection over all blocks. Blocks that share no body are solved apart only while the pool lasts. The `retry[2]` field in `OvpSelectTree` counts, per pass, how many passes remain before apart solving is tried again. That coupling is the cause: the largest violation in the whole batch decides where every spare update goes, so one island can starve the rest. I want the blocks solved one after the other. Each gets its floor plus the pool scaled by its row groups over the row groups of the blocks not yet solved, and whatever it does not use goes back into the pool. Since each block's share is settled on its own, there is nothing to retry, so `retry` goes away and the workspace's `Tree()` initializer drops its `{0, 0}`.

The edge case is a floor of zero, when there are more blocks than updates. The reference then falls back to the largest violations of the whole batch. The shares are truncated, so rounding leftovers should flow on to later blocks. The test's reference loop must follow the same order and arithmetic, and both codings must still match it bit for bit.